The human-readable text under barcodes defaults to the Chinese family "宋体", which is a poor fit for the mostly Latin digits and letters a barcode prints. The default should be Arial, falling back to Liberation Sans where Arial is missing, so output looks conventional across systems.

Right now the `BarcodeSettings` constructor seeds `textFont` from `readableTextFamily()`, which returns "宋体". The encoder defaults test and `readableTextFollowsObjectScale` both call the same helper, so they only check that the code agrees with itself. `installFontSubstitutions` already maps "Arial" to "Liberation Sans", so naming Arial directly gives a sensible fallback on machines without it. I'm putting the literal "Arial" in the constructor and dropping the helper rather than just changing what it returns. With a literal, the tests pin the real family name, and an accidental change to the default shows up as a failure.

`QFont::family()` should still report "Arial" even when substitution picks Liberation Sans, so the defaults test can compare against the literal. In the scale test, the expected bar height comes from `QFontMetricsF` of an Arial font at pixel size int(9 * 25.4 / 72 * 10). That only holds if the object paints with the same family, which is probably the settings default. I still need to grep for any other callers of `readableTextFamily`. I'll also drop the now-unneeded `FontSubstitutions.h` includes where that helper was their only use.